The parameter entries say "sweeps" in their code while everything the user sees says "epochs". The batch option is `--epochs`, the print option is `--print-interval`, and the labels ask for "The Maximum Number Of Epochs". Inside, the fields are `Sweeps` and `PrintSweeps`, and the entry-box enum and the parameter-check tests use the same words. Anyone reading the check logic or a failing test has to translate between the two terms. The internal names for these entries should say epochs, to match the options, labels and state fields such as `MaxEpochs`. Behaviour must not change.

Today `ParameterEntries` holds the epoch count and the print interval in `Sweeps` and `PrintSweeps`, defaulting to "100" and "10". `CheckParameters` reads them while `reading` is set to `EntryBox::kSweeps` or `kPrintSweeps`. It rounds the epoch text into `MaxEpochs`: on its own when `NewRun == 1`, or added to `EpochCount` when continuing. The batch parser maps `--epochs` onto `Sweeps` and `--print-interval` onto `PrintSweeps`. So the same quantity is called epochs in the state and in the interface but sweeps in the entries. That is the whole problem: a naming mismatch, not a bug.

I will rename the fields to `Epochs` and `PrintEpochs`, and the enumerators to `kEpochs` and `kPrintEpochs`. In the check, the local `sweeps` becomes `epochs`. Every user follows: the batch option parser, the check itself, and this test file. Here the `With` helper's parameter becomes `epochs`, and the tests for rounding halves to even, for settings copied before an error, and for overflow beyond 32 bits switch to the new field names. The defaults, the order of reads and the rounding all stay exactly as they are. That matters because the rounding test relies on how halves are rounded.

The page's widget object names, such as "SweepsBox" and "PrintSweepsBox", could be renamed too. Those strings probably serve as lookup keys, so changing them could break anything that finds controls by name. I will leave the object names alone for now; whether anything looks them up by name still needs a look. The initial-text and maximum constants the page uses can take epoch names, since they are internal. The tests need no new assertions. They should keep pinning the same outcomes under the new names: 2.5 rounds to 2 and 3.5 to 4, continuing from 10 with 0.5 gives 10, and both "1e12" and "1e400" report `kOverflow`.